The doll's icon can be dragged anywhere, and that strands it. Dropped over a pose thumbnail or the author-mode panel, a click there goes to the thumbnail or panel, so the icon can't be picked up again or have its menu opened. Dragged past the window edge, it stays off-screen and is lost. Its menu also always opens to the right of and below the icon, so near an edge part of the menu falls outside the window. The icon should stay reachable wherever it is dropped, end every drag fully inside the window, and open a menu that fits on screen.

Today `MouseDown` asks `authorMode` first, then the pose widgets, and only then `theDoll.PickIcon`. `GetClickAction` uses the same order, except that it asks the pose widgets before `authorMode`. So an icon resting over the panel or a thumbnail is never hit: the press goes to the thing underneath. `Idle` has the same bias. When a drag is recognised with both a widget and the icon pressed, it starts a ghost drag of the thumbnail while the mode is idle. Nothing in `MouseUp` limits where the icon lands either: `theDrag.End()` leaves it wherever the pointer let go, even outside `GetBounds()`.

The fix I prefer is to make the icon win every hit test rather than forbid dropping it on the panel or thumbnails. Users may want it there, and an existing test already drops it on a thumbnail and expects it to stay, untaken. I'll move the `PickIcon` check to the top of `MouseDown`, just after the `pickIcon` early return, and to the top of `GetClickAction`. It sets `activeIcon` and `mouseDownWasOnIcon` as before, so a click still opens the menu on release and a drag still moves the icon. In `Idle` I'll test `pressIcon` first and only fall back to the thumbnail ghost drag when the mode is idle. That also means that with the menu open only the icon can be dragged. The old else branch looks like it could start a drag on a null `pressIcon` when a thumbnail was pressed in another mode; I think that is right but still need to check how `pressIcon` is set.

For the window edge, I'll clamp the icon after an icon drag ends, with a small `KeepIconInWindow` helper. I'll capture whether the drag object was the icon before calling `End()`, since the object may not be reachable afterwards. Then I clamp once `End()` has placed it. The clamp fixes the right and bottom first and then the left and top. That way, an icon larger than the window keeps its top-left corner inside. Blocking the drag at the edge while it is under way would feel worse, and clamping only at release is simpler.

The menu problem needs the layout code in the icon module to know the window. I'm moving its placement into a shared layout that takes a window rectangle. The grid shifts left and up by whole cells until it fits, and drawing and picking both use that layout. Here I just pass `GetBounds()` to `RenderIconMenu` and to both `PickIconMenu` calls in `MouseUp`. Those calls must get the same window, or the press and release checks would disagree with what is drawn. The header defaults the window to an unbounded rectangle, so other callers keep the old right-and-down layout.

A side effect: the icon's starting corner is at the bottom left, so its menu now grows upward. The existing menu tests use cell coordinates right of the icon, and they need new coordinates. The cell beside the icon is now "lightbulb", no longer "exclamation-mark".

The tests should cover these cases. An icon dropped on a thumbnail, when clicked, opens its menu without changing the edit pose. Dragging it from there moves the icon, not a ghost of the thumbnail. An icon flung past the bottom-left or top-right corner ends flush in that corner and can be grabbed again, even over the first thumbnail. A menu opened from the starting corner lies inside the window, and clicking a drawn cell picks that icon.